When a download fails, the download manager reports only a general failure kind and an error string. Callers such as the update flows cannot tell why it failed: unknown host, an HTTP status from the server, a refused server certificate, or which URL was requested. The manager should keep these details of the last download so the operator can get a specific, accurate explanation.

Today the header forward-declares QNetworkReply, and the only record of a finished download is LastFailure, a coarse Failure value. The cause of a network failure is passed to finishFailed as text, and nothing keeps it in a form callers can test. I want a small set of getters on the manager: the reply's NetworkError (NoError unless the failure came from the network layer), the HTTP status (0 when there is none), whether the server's certificate was refused, and the URL asked for. Returning QNetworkReply::NetworkError means the header needs the full QNetworkReply include instead of the forward declaration. That seems better than inventing a parallel enum or parsing errorString.

In the source, DoDownload records the URL and clears the other three fields once the another-download-in-progress check has passed. That way a refused second request cannot overwrite the state of the download that is still running. downloadFinished stores the error and the status attribute when the reply carries an error. sslErrors sets the certificate flag only when the sender is the current m_reply and the error list is not empty. Tests should cover an unknown host, a certificate from an unknown CA and an unset server, checking the text the operator sees in each case.